The support bundle masks the APN password everywhere its characters appear. A short password such as "1234" also turns up in serial numbers and port numbers, so the bundle comes out with broken text, and the masks show where the password's digits are. Only the password bytes inside the APN frame in the hex dumps should be hidden. Saving the bundle is also weak. A folder we cannot write to is found only after the whole bundle has been gathered. An existing file the user cannot write gets replaced anyway. The error messages are thin.

Today MaskSecrets drops the empty secrets, sorts the rest longest first, and builds a list of forms for each one. The forms are the plain string, its locale encoding when that differs, and the hex of each in upper and lower case, with and without a space separator. Every occurrence of every form is replaced with kMask anywhere in the text. That is too wide. A four-digit password matches the tail of a serial number or a port, so the log loses real information. The pattern of masks also tells a reader which digits the password has.

The password only travels as the payload of the APN frame. That frame is the marker AA 55, one length byte, then the password bytes. So I mask only that exact sequence in its hex form. For each wire form (the UTF-8 string and, when it differs, the locale bytes from Utf8ToLocale), I build the head from the two marker bytes plus the length byte. I hex the head together with the wire bytes in both cases and both separators. I replace the match with the hex of the head, the separator, then kMask. The header stays readable, so the frame can still be recognised, and only the payload disappears. A wire form longer than 255 bytes cannot fit a one-byte length, so it is skipped. The longest-first sort is no longer needed, because the length byte pins each match to one secret's exact size. The plain-text forms are no longer masked at all, which is the point. A frame broken across lines, or hex written in mixed case, probably would not match, and I accept that.

WriteSupportBundle currently lstats the path only to reject a directory, and then builds the zip. After that it writes the zip itself with mkostemp in DirectoryOf(zipPath), then WriteAll, fsync, and rename. Errors go out as strerror text. Because of this order, a missing or read-only directory is only found after all the gathering work is done. The rename also replaces a file the user could not write. strerror is not guaranteed thread-safe either.

The platform layer now has CheckOutputPath, WriteOutputFile and ErrorText, and they do exactly this job. CheckOutputPath reports EISDIR, an unwritable existing file, or a directory that takes no new file, before anything is built. WriteOutputFile with ownerOnly set writes a new temporary file beside the path, readable by the owner only, and renames it over the path. That keeps the old guarantees that a link at the path is replaced and not followed, and that the logs stay private. It also refuses an existing file the user cannot write. Using these instead of keeping a second copy lets me drop the local DirectoryOf and WriteAll. A small WriteError helper gives the messages: "<path> is a directory" for EISDIR, and otherwise "cannot write <path>: " followed by ErrorText.

With std::sort, mkostemp, lstat and strerror gone from this file, some of its includes may now be unused. That needs a look. Callers or tests that match the old message texts, such as "<dir>: <strerror>", will need updating.

Tests for masking should pin down the following. A secret like "1234" is left alone in a serial number and a port. Its frame AA 55 04 31 32 33 34 becomes AA 55 04 followed by the mask, in both cases and both separators. The locale form is masked when it differs from UTF-8. A secret over 255 bytes is left as it is. Tests for the bundle should pin down these cases. A directory path gives "is a directory". An unwritable folder fails before the zip is built. An existing read-only file is left untouched. A symlink at the path is replaced, not followed. The new file has owner-only permissions.